The start-to-first-paint benchmark does not set up the allocator the way the real program does at startup, so its timings, especially on reloads of large message sets, may not match what users actually see. The benchmark should run under the same memory behaviour as the application.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands control to Google Benchmark. BM_StartToFirstPaint runs with Arg(0) and Arg(10000). The real program apparently tunes the allocator at startup so that freed memory stays around for later reloads. The benchmark skips that step, so repeated iterations probably pay extra cost returning memory to the system and then getting it back. That makes the numbers less representative.

I'll include core/util/allocator_tuning.h and call zeph::KeepFreedMemoryForReloads() in main, right after the QApplication is constructed and before benchmark::Initialize. That way every benchmark runs under the tuned allocator. I'll add a comment saying it mirrors the program's own startup. I prefer calling the shared helper over copying allocator settings into the benchmark, because the two then cannot drift apart. I still need to check that the application's main calls the same helper at a matching point and that the function can safely be called once before any benchmark work starts.